The registration tool has no command for finding and clearing dead application manifests that the SteamVR runtime still lists. I want a key-free `doctor` command for that. With `--remove-dead` it removes each dead entry, logging each removal or refusal, and a refused entry does not stop the rest. `--dry-run` is accepted only together with `--remove-dead`.

Today the header has removeListedCopies, which takes a plan of listed entries and returns one aggregate RemovalOutcome. That fits repair's job of clearing copies of one app. Doctor has a different job. The caller works out which listed entries are dead, and it needs to know what happened to each one so it can report per entry in text or JSON. Bending removeListedCopies to do that would muddy its meaning. So I am adding a separate removeEachListed. It leaves the choice of entries to the caller and returns one RemovalAttempt for each entry, in input order. Each attempt holds the entry, the ApplicationError, and the surface's ErrorName.

A refusal is logged as a warning with the runtime's error name, and the loop carries on. It only stops on an exception thrown by the surface or on std::bad_alloc. An empty list returns an empty vector.

The command-line side also needs changes: a Doctor kind, a removeDead flag, and a parse error for `--dry-run` without `--remove-dead`. The doctor command itself still needs writing and a look.

Tests should pin down these points:
- results come back in order, one per entry
- a refused entry in the middle does not stop the entries after it
- errorName matches what the surface returns
- the parser rejects doctor's `--dry-run` without `--remove-dead`